Tests using the rig can click Tucklet's own status items only with the primary button. We need them to be able to right-click those items too, so that tests can cover how an item behaves on a secondary click, such as a context menu. Existing calls must keep doing a left-click.

Today `TuckletRig::clickOwnItem` looks through `desktop_->menuBarLayout()` for the `OwnStatusItem` slot whose autosave name matches. It clicks near that slot's right edge, at `maxX() - 4` and `midY()`, passing the caller's modifiers, and then drains the run loop. It has no way to say which mouse button to use. I'll add a `rightButton` flag that defaults to false and pass it straight through to `desktop_->click`. I still need to confirm that the desktop's `click` accepts that third argument. A default keeps every current call site unchanged. I prefer a separate bool to encoding the button in the modifier flags, because modifiers mean keyboard event flags and the button is a different thing.

The header comment should also say that the method drains whatever is due after the click. The click point stays near the right edge, since a collapsed divider reaches off-screen to the left. A test should right-click an own item and check that it produces the secondary-click behaviour rather than the normal toggle. It should also check that a plain call still acts as a left-click.